The image buffer only ever holds its pixels in one contiguous memory block. Very large images therefore fail outright when that block cannot be had, even though the library is meant to fall back to fragmented memory and then to a temporary file, honouring the minimum file size setting. The platform-bitmap location is also missing, so a platform bitmap can neither be obtained nor shared with another owner. Please make all locations work, with the fallbacks switchable. Define what happens when the platform-bitmap location cannot be used and when an alpha channel's size does not match the image.

The implementation file opens by admitting it is a first cut that handles only the memory location, with the temporary-file and platform-bitmap locations, fragmented allocation and the MinFileSize rule still to come. Its Storage holds a single aligned block freed with std::free. The globals behind DefaultMinFileSize and the temporary folder are plain variables. The header promises more than that. VclBitmap claims to move the image into the platform location, and ReplaceAlphaChannel simply requires a channel of the image's own size, with nothing said about what happens otherwise.

I will give Storage four forms, exactly one of which holds the rows. The first is a single memory block with rows bottom-up. The second is a vector of fragments with rowsPerFragment and rows top-down. The third is a temporary file with rows top-down, and the fourth is a shared platform bitmap. Allocation tries the contiguous block first, then fragments, then the file. Each fallback gets a static switch, and both switches are on by default. Because rows now live in different places, I need a private Row(y, access) so that bulk internal copies can read and write file-backed rows without being limited by the public Access mode. CopyRowsFrom can copy whole files directly when both images sit in temporary files with the same layout, which is cheaper than going row by row. AllocateMemoryRows and ChangeSides keep the resize paths in one place.

For the platform location I considered letting the EncapsulatedFromTBitmap flag decide who frees the bitmap. Holding it through a shared_ptr is simpler. An attached bitmap stays alive for its other owner, and freeing or moving the image just drops our reference. The flag then only records where the bitmap came from. VclBitmap returns a reference, so when the image cannot live there it needs something real to return. That happens for im32f, imCMYK, im48RGB, imCIELab, or when memory runs out. In those cases the image stays put and the function returns an empty bitmap held in a member, noPlatformBitmap_.

Alpha handling gets defined behaviour instead of a precondition. ReplaceAlphaChannel ignores a channel of the wrong size. AssignImage keeps this buffer's alpha but resizes it to follow the new geometry, and any new area becomes opaque. Because the default settings may be read from several threads, the globals become atomics and the temporary folder is guarded by a mutex. Fill values arrive as doubles, so NaN and values beyond 64 bits must be clamped before any cast. Filling pixel spans and single bits also wants small helpers. I still need to look at the callers of VclBitmap to check they cope with an empty result.

Tests should cover several cases. With the contiguous path unavailable, allocation should succeed through fragments. With fragments switched off, it should land in a file, and with both off it should fail. Unsupported formats in VclBitmap should leave the location unchanged and return an empty bitmap. AttachVclBitmap should share ownership, so the bitmap outlives the freed image. A wrong-sized alpha should be ignored, and an AssignImage that grows the image should leave the new alpha area opaque. The changes in the other files look like test formatting plus a PrintTo for readable parameter names.